A client that pipelines many login attempts in one burst gets them all answered without waiting out the reply hold that follows a refused login. Each guess should wait out its own hold, just as it does for a client that waits for each reply.

Today a refused login sets a reply hold, and the timer step counts holdCount_ down and calls SendPending when it reaches zero. Only the reply waits. OnRead keeps draining the socket and running every buffered line through ProcessLine in the same loop, so a batch of USER/PASS pairs is processed at full speed and only the replies trickle out. To fix this, I stop reading commands while a hold is active. When holdCount_ goes positive mid-loop, or OnRead fires during a hold, I reselect the socket for FD_WRITE | FD_CLOSE only, and commandsHeld_ keeps that from happening twice.

The header gets an EndHold for the timer step to call in place of SendPending, plus the private HoldCommands and the commandsHeld_ flag. EndHold clears the count, flushes the reply, restores the control events, and posts an FD_READ if lines are already buffered. Reselecting reports only socket data, so lines pulled out earlier would otherwise stall. OnRead must also work off buffered lines before it calls Recv. A test should pipeline several failed logins and check that each reply arrives only after its own hold.